When a game update runs short of disk space and the user picks "continue" while a pre-download of the next version is already running, the pre-download's transfers get cancelled but the pre-download itself never ends. It sits waiting forever and the user cannot finish or restart it. Resuming also has two smaller faults: the second, whole-file download round shows the "close the pre-download" notice a second time, and the download-finished telemetry is sent twice. A resumed update should end any running pre-download cleanly and should tell the user, and telemetry, only once.

Today `DownloadFilesState::startBatch` switches the transfer service to content addresses and calls `cancelAll(0)`. That call also kills the transfers that belong to a pre-download. The pre-download state is not told, so it keeps waiting for completions that will never come. This only happens when a run resumes while a pre-download is under way, and the disk-space "continue" is the path that allows that. So before cancelling, I ask the workflow to interrupt the pre-download. If its transfers are running (counterA == 5), that pauses it properly: it sends the "pause" telemetry, cancels, restores the requested flag and posts the status messages to the main window and the game. Then it stops the pre-download immediately. I considered cancelling selectively, but that would still leave two clients sharing one transfer queue, so ending the pre-download is the simpler and clearer fix.

The second concern is the whole-file round. It re-enters `startBatch` and later `update`. The "tmp_predownload_version_map.txt" notice should only appear on the first round, so I guard it with `!workflow.wholeFileRound`. The "done" step and the 22 finish milestones in `update` are moved into a helper. That helper is skipped on the whole-file round, and the move to `ApplyUpdateState` happens either way.

A test should create a shortage of disk space, start a pre-download while the prompt waits, and confirm that it reaches counterA 5. It should then answer "continue" and check two things: the pre-download state is gone, and the pause status message was posted, not left hanging.